Refusals involving a manifest, such as one that is missing, malformed or signed by an untrusted key, have no error class of their own. They should be reported as a single line naming what was refused and why, the way TLS and redirect failures already are.

Today `ErrorClass` has two classes for failures that no number describes: `ERR_TLS` (6) and `ERR_REDIRECT` (7). For both, the reason lives in `ErrorRecord::text`, and the comment on that field names only those two. The manifest checks refuse things for reasons like "missing", "malformed (…)" or "signed by an untrusted key". No `UpdateError` code captures those reasons. Filing them under TLS or redirect would mislabel the failure for anyone reading or filtering errors by class.

So I add `ERR_MANIFEST` as 8, after the existing values so 6 and 7 keep their numbers. I also extend the `text` comment to cover it, including the rule that the text never carries a credential. `report_error` needs a matching case that prints "Error: " followed by the text, beside TLS and redirect. Without it, the record would fall into the `default` branch and lose its description. A test should check that a missing or malformed manifest produces exactly one such line, and that its text names the manifest's sitepath and the reason.